Documents that contain a ListBox object are flagged as unsupported today. The list never appears, and its scripts, such as ListBoxAddItem or the song-list commands, are treated as unbuilt. Pages that rely on a clickable list therefore cannot run. A ListBox should draw, accept clicks, arrow keys and double clicks, run its scripts, and no longer be reported as unsupported.

Today ListBox sits in kKindsNotYet. Its commands sit in kCommandsNotYet: the ListBoxAddItem through ListBoxParam family, the SongList* commands and SearchForFiles. So ObjectKindSupported(ObjectKind::ListBox) returns false, and scans name "object kind ListBox" among the unsupported items. Once the list box exists as a real object, these commands come off their lists, leaving SendCommand under the hosted program's menus. The lookup test then has to expect true for ListBox. Kind 26 and None stay false.

The scan and trace tests use a ListBox as their sample of an unbuilt kind, so they need a different one. HtmlView is still unbuilt and fills that spot on page B. A run should pin down the real behaviour. It fills the list from a string on page entry and clicks row 1. It presses Down twice and double-clicks row 2, with rows about 14 pixels apart. It then checks picks 4, doubles 1, sel$ "b;", count 1, and the blue fill against white outside.